Building a free-motion oscillator with damping larger than the natural frequency takes the square root of a negative number. That raises a floating-point domain error and may set errno, which trips anyone running with FP exceptions trapped. The damped frequency should be set on purpose for each regime rather than falling out of an invalid operation.

Right now the FreeMotion constructor computes m_dampedFrequency as the square root of w0Squared minus deltaSquared before it looks at the regime. In the underdamped case that is the correct positive frequency. In the critical branch the argument is exactly zero, so the result is 0. In the overdamped branch the argument is negative, so std::sqrt returns NaN only after signalling an invalid operation. The stored value is tolerable, but the way it is reached is not. It depends on a domain error, it can raise FE_INVALID or set errno, and it hides the intent.

I will move the assignment into each branch. The underdamped branch keeps the square root, and m_b still divides by it there. The overdamped branch stores a quiet NaN explicitly, because no damped oscillation exists. The critical branch stores 0.0. The stored values stay as they are now, so callers that read the damped frequency probably need no change, though I still need to check them.

A test should cover one case per regime. For underdamped parameters it checks the value against the square root of w0² − δ². For the exact-equality critical case it expects 0. For the overdamped case it expects NaN and asserts that constructing the object leaves FE_INVALID clear, which pins down the actual fix.